SHA-512 always runs the portable scalar code, even on processors that could go faster. SHA-1 and SHA-256 already switch to hardware SHA instructions when present, but SHA-512 has no equivalent fast path. Most x86 machines have no SHA-512 instructions but do have AVX2 and BMI2. SHA-512 should use a faster implementation on those machines. It must still follow the existing switch that pins digests to portable code, so tests can check both paths against the same vectors.

Right now the dispatcher keeps two fixed tables, kPortable and kShaNi, with only sha1 and sha256 slots. shaBlockFunctions picks one of them based on shaUsesCpuExtensions, which checks cpuid's SHA bit together with sse, and the gAllowed flag. SHA-512 is reached through a separate sha512_blocks that never goes through this selection. I am adding a sha512 slot with 64-bit state, and a portable and an AVX2 variant behind it. Once there are two independent capabilities, one table per combination stops being practical. So I will build a single "fastest" table once, with each slot chosen by its own feature test. A machine with SHA-NI but no AVX2, or the reverse, then still gets the best function for each digest.

For AVX2 I use __builtin_cpu_supports rather than a bare cpuid bit, because that also covers whether the OS saves the YMM state. I also require bmi2, since the kernel is compiled for avx2,bmi2. shaUsesCpuExtensions becomes true if either feature is present. Switching it off still returns kPortable for everything. The header comments need updating to match. The old sha512_blocks declaration goes away, so its callers probably need to move to the table and still need a look. Tests should run the SHA-512 vectors with extensions allowed and disallowed. They should cover an odd block count, where the last block is paired with itself, and long multi-block inputs.